The headless test, the core test and both benchmark programs each hand-write the same fake home directory: a profile pointing at the local fake chat and BNLS servers, the current-profile entry, and the matching account on the fake chat server. The copies drift and benchmarks ignore save failures. One shared setup is wanted, with each caller stating only what differs.

Today `Headless::SetUp` creates `profiles/test` under `home_`, loads default `TSettings`, and points BnetServer and BnlsServer at 127.0.0.1 on the ports of `chat_server_` and `bnls_server_`. It sets user "Tester", password "Secret" and ConnectAtStartup true, and saves profile.ini. It then writes CurrentProfile into profiles.ini and registers the account with `chat_server_.SetAccount`. The core fixture and the two benches repeat this almost word for word. The only differences are the profile name, the username, ConnectAtStartup and Autoreconnect. The benches never check `Save`'s result.

I am adding a shared helper, `test::WriteTestHome`, in the fakes directory. It takes the home path, profile name, both fake servers, username, connect-at-startup, and an optional autoreconnect flag, and returns whether the write worked. It also registers the account, so the fake server and the profile cannot disagree on credentials. The headless fixture passes "Tester" and true and leaves autoreconnect at its default, which is probably false. That matches the old code, which never set it. I need to confirm that default against `TSettings`. Channel members stay set per caller. A test should pin that the saved profile reloads with the given ports, name and flags, and that CurrentProfile names it.